The picture conversion step has its own private way of deciding whether a source file changed while it was being read. It compares device, inode, size, and modification and change times. This check should not live only inside the conversion code. Other parts that copy files need the same judgement, so one shared definition should decide "unchanged", and conversion should use it. That way every copier rejects a moving source by the same rule.

Right now ConvertPicture stats the open source before reading, reads it to the end, then calls fstat again. It fails with "the source changed while it was copied" when the fstat fails or when the local Unchanged helper says the two stat results differ. Unchanged, with SameTime beside it, compares st_dev, st_ino, st_size, st_mtim and st_ctim down to the nanosecond. Those helpers sit in an anonymous-style block of this file, so any other copier that wants the same guard has to duplicate them and risks drifting apart.

I'm moving the comparison into the files area under the name SameContentState, declared in files/file_state.h, and deleting the local copies here. The call site keeps the same shape, so the error path and message stay the same. The shared version needs the same fields and exact timespec equality as the old helper, or conversion behaviour shifts quietly. I also need to check that the build picks up the new source file. A unit test should pin the comparison field by field. Identical stats must count as unchanged. A difference in device, inode, size, or only the nanosecond part of mtime or ctime must count as changed.